The screenshot tool can show one named page of the "Property" bar, or a project left with missing areas, but it cannot show every property page with real content. Checking that each page's controls fit, in each language, means setting up areas of every kind by hand and capturing the pages one at a time. I want a single run (for example `korva_ui_shots en_US -1 panes out`) that fills the view with one area of every kind and saves one image per property page, named after the page. It should also be documented how to get a screen bigger than the default offscreen one.

Today, main handles a page argument in two ways. "leftout" opens a project and watches for the message it raises. Any other non-empty value just calls PropertyTabs->SetActivePage(page) and the normal single capture follows. That path is no help here because most property pages probably show little or nothing until there are areas of the matching kinds. It also only ever captures one page per run. To review layout, I need every kind of area present and each page brought to the front in turn. The tab control is also gaining a way to size for its whole pages, so these images are how I'll judge whether that sizing is right.

So the new "panes" branch first enlarges the LED screen to 256 × 128 through SetLedParameters, giving the areas room. It then adds one area per entry of AreaKinds() via AddAreaOfKind(kind->slot). Starting an area can raise a message, for instance about a missing file, and a modal dialog would stall the run. A 100 ms timer therefore rejects whatever QDialog is the active modal widget; QMessageBox is a QDialog, so that covers it. The pages are stepped with a 300 ms timer. The first tick only activates page 0. Each later tick grabs the whole frame, saves it as output-<title>.png with commas stripped from the title, and activates the next page if one is left. When the count reaches PageCount() it quits. The branch returns early so the single-shot capture does not also run. The timers and counter are static because the lambdas outlive this scope. The lambda captures output and korva by reference, so I still need to check that those live until the event loop ends.

Edge cases: titles that become equal after stripping commas would overwrite each other, and a tab control with no pages quits at once. A test should check that a run writes exactly PageCount() images and never hangs on a dialog. I'll also note the 800 × 600 offscreen default and how a configfile sets a larger screen.